The additional-data section of the NF-e export prints a standalone "DADOS ADICIONAIS" heading row and then puts the complementary-information and fisco-reserved blocks under it. Rows pulled out of that context lose the connection. Each block's label should name the "DADOS ADICIONAIS" section itself.

In `linhas`, when either `infAdic/infCpl` or `infAdic/infAdFisco` has non-blank text, the code appends a blank row of `campoTitulo + 1` cells. It then appends a row built by `apenas(campoTitulo, "DADOS ADICIONAIS")`, which probably holds only that title in the title column. After that it calls `informacao` twice, with the bare labels "INFORMAÇÕES COMPLEMENTARES" and "RESERVADO AO FISCO". That makes the section label a separate row that the two sub-blocks depend on. If rows are filtered, sorted or read one by one, the sub-block labels lose their context.

I want to keep the blank spacer row, drop the standalone heading row, and prefix each `informacao` label with "DADOS ADICIONAIS - ". Then every row carries its full context. The early return when both values are blank stays as it is. `informacao` probably skips empty text, but I still need to check that, because if it doesn't, a note with only `infAdFisco` would now print an empty "DADOS ADICIONAIS - INFORMAÇÕES COMPLEMENTARES" block. Any tests or consumers that expect the old heading row or the old row count need updating. A test should check that there is no lone "DADOS ADICIONAIS" row and that the prefixed labels appear for both fields, for each one alone, and for neither.